In the employee form and the New Employee dialog, Up and Down should move the focus to the previous or next control, as users of the old forms expect. Today they do nothing useful in edits and, in a closed combo box, change its value. Open lists, Alt+Down and grids must keep their own handling of these keys.

In TfrmNewEmployee the arrow keys go straight to the focused child. In a line edit that does nothing worth having. In a closed combo box it steps the selection, so a user moving down the form quietly changes Title or County. The dialog's keyPressEvent cannot fix this, because the child widget uses the key before the dialog sees it. So I need an event filter that sees the key first. The filter asks a shared helper from control_keys.h for a focus step and calls focusNextPrevChild with the sign of that step. PreviewControlKeys(this) goes after showEntry() in the constructor, once the controls exist. The rules about which keys count, and when, live in that one helper, and TfrmEmployee gets the same wiring. The header needs a comment next to the new eventFilter override.

Edge cases are an open combo popup, Alt+Down (which opens the list), and grids such as grdHols, where Up and Down move rows. In all of these the key must be left alone. For everything else I return QDialog::eventFilter. Tests should send the keys to named controls and then check which control has the focus: FNAME↔LNAME, TITLE→FNAME, and on the dialog COUNTY Up→ADDR3. They should also check that a closed combo keeps its text, and that an open list, Alt+Down and the grid keep the focus where it was.